Several sync-root pages do things a user would not expect. "Remove local files" on an online-only folder deletes every clean local copy, even a file no other device has, so freeing space can lose data. When a multi-item trash restore stops at a failure, the items already restored stay listed and selected, so a retry fails on them again. Root settings quietly write the rounded one-decimal GiB value back over the stored byte count, and they accept inputs such as negative numbers or values too large to store. After a failed settings read, the only way to try again is to leave the page. All of this should be fixed.

Today the selective-sync free-up path removes any local file that is clean and regular, and the test reflects that: both b.txt and c.txt go, the snack reports 2 files and 12 B reclaimed, and the folder shows 0 B local. The core now refuses to free a copy unless another device holds that exact version, counted through sync_content_replicas with status 'available' or 'offered', and it reports the refused files as keptFiles. So I need the test to set up one file as held by a peer and leave the other on this PC only. The fake setup has no peer traffic, so the most direct option is to write the replica row into the index myself. I will add a heldBy helper that opens pelmar-index.sqlite3 under the support directory with a busy timeout and copies item_id, version and content_hash for the path out of sync_entries into a row for phone-1. It asserts exactly one row changed, so a wrong path fails loudly instead of silently keeping both files. That adds an sqlite3 include, and the test target probably has to link sqlite3, which I still need to check.

With b.txt held by the phone, the expected outcome is that only b.txt goes (5 B) and c.txt stays. The snack should read "1 files removed locally, 5 B reclaimed, 1 kept: no other device holds them.", and the detail should show 7 B local of 12 B. The screen building that snack probably has to read keptFiles and add the clause, so that needs a look too. "Download now" then queues only the freed file, so the count becomes 1.

For trash restore, the current behaviour after a mid-run failure keeps the selection as t3, t1, t2 and skips any reload. That leaves t1, which was already restored, selected, so a retry fails on it. The failed run should reload the list instead. In the fake core I will set a listTrash reply without t1 and then pin down several things: one extra listTrash request; the selection narrowed to t3, t2 (selection order kept, the restored id dropped); the entries t2, t3; the error still in the banner; and the screen no longer busy.

For root settings, the storage field shows one decimal of GiB, so a stored 1000000000 loads as "0.9", and saving without touching it writes back 966367642. That silently changes the user's policy. The settings screen will remember the loaded text and bytes and send the bytes back when the trimmed text is unchanged. The test should then expect 1000000000. I prefer this over showing more decimals, because any fixed precision still rounds most byte counts.

Parsing also becomes stricter. A value is refused when it is not finite, is negative, or rounds to 2^63 bytes or more, since the core keeps a signed 64-bit count. All of these now share the general "Check the folder name and version policy." message instead of a separate "not a finite number" text. The refused cases should cover inf, 1e30, -1, nan, 2^64 GiB, and 8589934592 GiB, which is exactly 2^63 bytes and so sits right on the bound.

Finally, after a failed configuration read, the page will show a "retryLoad" button labelled "Retry" that clears the error and loads again. The test should click it while the fake core still fails and then check four things: one more getRootConfiguration request, the screen still not loaded, the error still "The index is busy.", and the save action still disabled. That way a retry can never enable saving over a configuration that was never read.